Four test suites (the game-window tests, the fault tests, the soak run and the random-input storm) each carry their own copy of how to find the target, press it, double-click it, click an empty spot of the field and close the round. The copies have drifted apart: some flush pending deletions before looking up the target and some don't, some release the button after a press and some don't. I want one shared way of playing a round that every suite uses, so a fix to how the player clicks is made once and all suites exercise the game identically.

In this game-window test file, the Round struct has its own target(). It flushes posted DeferredDelete events and then looks up the TargetBox named "Picture1", because an unloaded window's controls are only deleted at the next turn of the event loop. press() sends only a mouse press at the target's centre. doubleClick() sends press, release and double-click at the centre. missClick() picks (380, 300), or (100, 450) when the target's slightly enlarged geometry covers the first spot. Three tests close the round by clicking the "Command1" button directly.

The other suites differ in small ways. The fault tests release after a press only while the round is still loaded. The soak and storm copies add a release after the double-click, and their target() lookups skip the deferred-delete flush. None of these differences looks intended; they are drift between copies. Each of the three Start-driven suites also installs the same handler to drop the headless "This plugin does not support raise()" warning. The soak and storm suites each carry an identical seedFromEnvironment as well.

I could keep the Round methods and just align their bodies with the others, but that keeps four copies that will drift again. Instead I'll move the player actions into one shared header of free functions that take the GameWindow: target, press, doubleClick, missClick and closeRound. Every suite's wrappers then become one-line forwards, and Round gains a closeRound() so the three close-button tests stop reaching for "Command1" themselves. The shared target lookup should keep the deferred-delete flush, because a freshly restarted round must not find the old window's dead TargetBox. The shared press and doubleClick have to cope with the round ending partway through the gesture; that probably means checking isLoaded() before sending the follow-up event, as the fault and storm copies do. The raise-warning filter moves into the shared code behind a quietRaiseWarnings() call, and the seed helper likely goes there too, which still needs checking against the soak and storm suites.

The risk is behaviour change. This file's press() never releases the button and always aims at the centre, so I need to check that tests such as reloadStartsAfresh and lostTurnCarriesIntoNextRound still see the same TargetNumber and TurnLost values once a release may follow. The existing tests are the pin. closeButtonAbandonsRound must still leave the window unloaded, hidden and with the timer disabled. Restarting after closeRound must find the new round's target, not a stale one. The storm keeps its own clickField, since its rule for avoiding the close button differs from missClick.